The Join command works out twice whether its output is a stream or a regular file. Each time it repeats the same two-way status lookup: fstat on standard output when the output is "-", otherwise stat on the output path. The copies can drift apart, so a later fix to one might not reach the other. I want one place that says how the output's status is read, with both checks giving exactly the same results as today.

Today Join writes the same ternary twice. Before the join it sets `stream` by checking whether the output exists and is not a regular file. After the join it sets `file` by checking whether the output exists and is a regular file. Both branches choose between ::fstat(STDOUT_FILENO, &st) and ::stat(output.c_str(), &st) and treat a nonzero return as "no status". Only the S_ISREG test differs between the two. I'll pull the lookup into a small helper next to TempPcmPath and OffsetBefore. It takes toStdout, the path, and the stat buffer, and returns whether the status was obtained. Each call site then keeps its own S_ISREG condition. I considered a helper that returns the regular-file answer directly. That doesn't fit, because `stream` needs "exists and not regular", which differs from "not regular-and-existing". Keeping the bool "got a status" return preserves the short-circuit, so a missing output still means neither stream nor file.

The buffer must stay an out-parameter. After the `file` check, the code reads st.st_size and overwrites it with the lseek difference when writing to stdout, so `st` has to be filled by the same call. This is a pure refactor. A test should still cover both paths: output to a pipe or "-" on a non-regular stdout should count as a stream, output to a regular file should report its size, and a path that doesn't exist yet at the first check should count as neither.